The tests pin down two behaviours we no longer want to guarantee. One is how compiler options are split into individual process arguments. The other is a dedicated Windows upLaTeX case in which the chosen compiler brings full-path upbibtex, mendex and dvipdfmx companions. Those expectations get in the way of simplifying tool handling. The suite should keep covering the behaviour we still promise and stop asserting these two.

In `PlainCompilersRunOnceWhateverTheyLeave`, after setting `state.texOptions` to "-kanji=sjis  -ini", the test checks the recorded command lines ("ptex paper", "PLATEX -kanji=sjis  -ini paper"). It then also checks that the last started process received the split argument list "PLATEX", "-kanji=sjis", "-ini", "paper". The command-line check already shows that the options reach the compiler. The extra argument check ties the test to one way of tokenising, collapsed double space included, which is exactly what I want to be free to change. So I drop only that assertion and keep the `commandLines()` expectation. I should probably look at whether the fake process recorder still needs to expose `arguments` at all, and at whether other tests use it.

In `TheChosenCompilerBringsItsCompanions`, one Windows row covers C:\w32tex\bin\uplatex.exe. Its comment says upLaTeX writes Unicode beyond what the pLaTeX tool reads, and it expects full-path companions and an empty stored dvipdf. That row describes special handling that is going away, so I remove it rather than rewrite its expected values. The other Windows rows still exercise Windows selection: W32TEX PLATEX.EXE and the non-ASCII executable name. The Linux /usr/bin/uplatex row still covers upLaTeX companions, so the loop over `cases` stays meaningful. The selection code itself still needs a look so that it matches.